The page inside the webview has no way to learn which Modrinth API address the shell is configured to use, so it would have to hard-code one. The frontend should read the same configured Modrinth endpoint the native side uses, so both stay in agreement.

Right now the WebView constructor builds its injected bridge with bridge_script(window_label). That script fills in the channel, the window label and the resize event name, then freezes window.__KORVANTA__ with invoke, listen and window. None of that carries the Modrinth API base, so the page has nowhere to get it from. I want the frontend to read it as a plain value at document start, without an extra round trip through invoke. Since the script is already templated with placeholders that are replaced by compact JSON strings, I'll add a fourth placeholder, @MODRINTH@, and expose its value as modrinthApi on the frozen object.

bridge_script gets a second parameter for the endpoint. Here I'll pass endpoint("modrinth"), which means including the common endpoints header. Encoding the value through to_compact_json keeps quotes and backslashes in the URL from breaking the script. Any other callers of bridge_script have to be updated as well, and that still needs a look. A test should check that the generated script contains the JSON-quoted endpoint and that no @MODRINTH@ placeholder is left in it.